OpenForReading protects only the open from waiting. Once a file is open, reading it can still block for ever when the path names a pseudo-file that waits for data, such as /proc/kmsg or a trace pipe. Such a read should fail at once with an error instead of hanging the program.

Right now OpenForReading opens the path without waiting, checks with fstat that it is a regular file, and then clears O_NONBLOCK through fcntl before handing the descriptor to fdopen. The reasoning was that reads of a regular file never wait, so the flag seemed unnecessary. That assumption breaks for some pseudo-files that fstat reports as regular, like /proc/kmsg or a trace pipe. A read of those can block for ever, and clearing the flag is exactly what lets it block.

So I'll keep the descriptor non-blocking. The system ignores the flag for the data of real files, so ordinary reads are not affected. A pseudo-file that would wait now fails at once with EAGAIN. Adding timeouts or polling would be heavier and is not needed. The header comment has to change from promising only a non-waiting open to promising that neither the open nor a read waits. Callers that read through the stream should probably be checked, so that an EAGAIN reaches the user as the system's message and is not mistaken for end of file. A test should at least make sure ordinary regular files still read in full. The permission-denied case is covered separately: it should give the system's message and leave both the file and the memory unchanged.